When a message is sent, recipient lists are split on every comma. A quoted display name like "Doe, Jane" <jane@x.test> therefore breaks into bogus recipients, and a doubled comma yields an empty (null) recipient. Splitting should respect quoted names and drop empty pieces, so only real addresses are sent to.

Today the recipient splitting treats every comma in the To, Cc and Bcc text as a separator. The existing test even records this as correct: "a@x.test,,b@x.test" produces an empty recipient between the two real ones. A quoted name that holds a comma, or holds something that looks like an address in angle brackets, also gets cut apart, so pieces of the name can turn into recipients. The fix is for the splitter to track quoting and split only on commas outside quotes. Inside a quoted name, angle brackets must not count as the address either. The address-book picker parses the same kind of text and now has a "Doe, Jane" case too, so the two should probably share one parser rather than each keeping its own.

The test should pin down three things. An empty piece between commas is dropped. A comma inside quotes does not split. A quoted name such as "Bob <spy@evil.test>, Jr." <bob@x.test> yields only bob@x.test. The existing cases stay as they are: a trailing comma, a comma followed by a space, and all three fields empty giving no recipients.